The "users not yet listed" choice for a limited person still offers users who are already listed. Names in USERS can carry trailing padding, while PEOUSER rows hold clipped names, so the two never match and the list shows padded duplicates. A limited project needs the same list with the same clipped comparison. Both should behave identically: return clipped names in name order, leaving out everyone already listed. Also, when a step fails inside nested transactions, the error path must leave no transaction open. Otherwise the next operation on that station starts inside a half-finished one.

Today usersNotListed reads every USERS row through USE:USERNAME_KEY, then reads the PEOUSER rows for the person through PEU:PERSONNUMBER_KEY. It puts each row.USER into a set and returns every USERNAME not in that set, raw. addPersonUsers always stores store::rtrim(user) in PEOUSER and fetches with the clipped name. So a padded USERNAME never equals its stored counterpart. Already-listed users keep coming back, and the names handed out still carry their padding. The fix is to clip on both sides of the comparison and to return clipped names.

A limited project needs exactly this "all users except these" list, only against a different set of listed names. I want one place that does it rather than a second copy that could drift. So I am splitting the work in two. The USERS scan becomes a public function, usersExcept. It takes a set of already clipped names and fills `out` with the clipped USERNAMEs not in it, in the key's name order. usersNotListed shrinks to reading the person's PEOUSER rows, clipping each USER into the set, and delegating. I could have made usersNotListed generic over a key and label, but the callers build their listed set from different row types. A plain set of names is the simplest shared contract. The header declares it and needs `<set>`. One side effect is that PEOUSER is now read before USERS. That seems harmless but is worth knowing. Both functions clear `out` first, so a failed read leaves no stale names.

The anonymous-namespace failure helper has the same reuse problem: the project code will want identical outcome building. I am moving it to a static LimitedUsersOutcome::failed. It still sets ok false, keeps the message and the store error's description, and rolls back. The rollback changes from a single call when transactionDepth() is above zero to a loop that runs until the depth reaches zero. That way a failure under an outer transaction unwinds everything the operation started, instead of leaving an outer level open. The loop only terminates if db.rollback() always lowers the depth, even when it reports an error. That still needs a look in the engine. All call sites in addPersonUsers and removePersonUser switch to the new name, with the same message strings.

Edge cases: a USERNAME consisting only of padding clips to an empty string, and it is excluded only if the listed set holds an empty name. Two distinct padded names that clip to the same text would both be excluded or both kept. That is unlikely but follows from clipping. Callers of usersNotListed now receive clipped names. Anything that relied on padded names, for example an exact-match lookup elsewhere, probably needs checking, though addPersonUsers already clips.

Tests should do the following. Store a USERS row with a padded name and list it for a person; it must not appear, and the remaining names must come back clipped and in name order. Call usersExcept directly with an empty set and get every user. Force a failure at nesting depth two and confirm transactionDepth() is zero afterwards, with the message and error populated.